The module panels, including the DO control-mode controls, show their Chinese captions as fixed literals. That covers the mode label, the four mode choices, the hidden action buttons and the confirmation prompt for switching DO bits to pulse output. No translation catalogue can reach these strings, so the panels cannot be shown in another language. They also cannot follow a language switch at runtime. I want every user-visible string on these panels to be translatable and to update when the language changes. Object names must stay as they are, and the existing public text constants must keep their current values.

Right now `DoControlMode` builds its widgets from finished strings. The label gets `QStringLiteral("控制模式：")`. The combo box gets four literal items. The button lambda turns a UTF-8 caption into a QString at construction. `kConfirmText` is a static QString holding the pulse-output warning. Once set, none of these texts is ever looked up again. lupdate cannot extract them, and a retranslation pass has no source string left to retranslate from.

The other panels are being moved onto a shared helper header, `modules/PanelTexts.h`, and this file should follow the same pattern. Each caption is marked with `QT_TRANSLATE_NOOP` in the `"kelm::Panels"` context, so extraction picks it up under a single context. The widget is then created empty and passed to `ShowPanelText` or `ShowPanelItems` along with its untranslated source. From how the sibling files use it, that helper probably applies the current translation and keeps the source so it can re-apply it later. I still need to check in the header that it really stores the source and reacts to language changes. That is the point of routing through it rather than calling `tr()` once.

I could call `QCoreApplication::translate` inline at each site. That would translate once but would not refresh on a language change. It would also spread the context string around the code. The helper keeps all panels consistent with what `ModuleIdentity`, `TPnl2AO` and the analog input panel are doing, and it keeps the lambda simple: the lambda still takes a `const char*` caption, and it now hands that pointer straight to `ShowPanelText`.

`kConfirmText` needs care because it is public and may be compared against in tests or elsewhere. I keep it, defining it from a file-local `constexpr const char*` source with `QString::fromUtf8`, so its value stays the untranslated Chinese text. The source has to sit in an anonymous namespace ahead of the static definition. The other files order it the same way, which avoids any initialization-order question: the pointer is a constant expression, not a dynamically initialized object. At the point of use, `WriteOutputModeWord` must show the translated prompt, so it passes `PanelTr(kConfirmSource)` to `ctx_.boxes.Confirm` instead of the constant. The dialog is built when it opens, so translating at that moment is enough.

Some things must not move. Object names such as `Cmb%1_DO_Code_index` and the button `Btn%1_...` names stay literal, because other code probably finds widgets by them. The combo's starting index `kSingle` is set after the items are filled. Since the helper fills the items, I need to confirm that it does not reset the current index on a later retranslation, or at least that it preserves it. The buddy link and the hidden state of the buttons are unchanged.

A test should check three things. The label, the four combo items and the five button captions should match the Chinese sources when no translator is installed. `kConfirmText` should still equal the old string. The confirmation box should receive the text `PanelTr` produces. If the harness can install a translator, a further check would be that after a language change the captions update, the combo keeps its selection, and the object names are still what lookups expect.